When an auto-completion or snippet list is open and no item is highlighted, Enter closes the list but also breaks the line, while Tab only closes it. So in an empty C++ file, opening Advanced > Snippet Suggestion and pressing Enter leaves a stray newline that ends up in the saved file. Enter, the keypad's Enter and the newline command should act like Tab here: close the list as a user cancel and insert nothing. The caret should stay where it was, and the cancel should be reported. Accepting with nothing chosen should never change the text.

Today, accepting a list with no current item depends on the key. The existing AcceptingWithNothingSelected expectation spells this out: Enter on "x " with the caret at 2 closes the list and leaves "x \n", and Tab leaves "x ". Neither raises a selection event. My guess is that, with nothing chosen, the accept path closes the list and then lets the key carry on as an ordinary newline, while Tab's path stops there. For a user that means a surprise newline. The Snippet Suggestion case shows it best: an empty file gains a line break just from opening and dismissing the list.

I want one rule for every way of accepting. WXK_RETURN, WXK_NUMPAD_ENTER, WXK_TAB, and the SCI_NEWLINE and SCI_TAB commands sent straight to the control should all close the list, insert nothing and leave the caret in place. None should raise wxEVT_STC_AUTOCOMP_SELECTION. I will report it as a cancel, so wxEVT_STC_AUTOCOMP_CANCELLED fires exactly once, because from the user's side dismissing an empty choice is a cancel. Only swallowing the key would leave listeners that track the list's life without its end. I will rewrite the unit test as a table over those five accepts, clearing the seen events between rows.

The unit test runs on the control alone, so I also want an end-to-end test with real key presses in an opened view. It covers an empty .cpp file with Return, a file with text using keypad Enter, and Tab as the control case. Focus has to settle first, so I type "z" and then backspace before opening the list. I assert that SCI_AUTOCGETCURRENT is -1, press the key and wait for the list to close. Typing "z" again shows where the caret is and that the key was fully handled. Then I delete the "z", save, and check that the file holds exactly the original text. Last, I close each document unmodified so the rows stay independent.